The engine needs a way to paint the current screen again, for example while paused or when a screenshot is taken, without moving anything forward. Today, compositing a layer always takes one fade step and asks the layer's thread for its next frame. Repainting the same moment therefore speeds up fades and skips frames. A repaint should draw each layer exactly as it stands.

Right now Layer::cafudda does everything in one pass. It takes the feed lock, blits or blends the frame, and before drawing it moves alpha one step toward fade_in_target or fade_out_target. After unlocking it bumps feeds_asked and calls signal_feed. Even when there is no buffer, it still asks for the next frame. So any second call within the same frame has side effects, and a redraw path (the context is getting a redraw() that walks the layers) would shorten fades and make the threads produce frames nobody shows. My plan is to give cafudda a bool advance parameter that defaults to true, so the existing frame-loop callers behave exactly as before. I'll split the fade step and the feed request out into step_fade() and ask_next(), and run both only when advance is set. A separate draw-only method would copy the locking and blit/blend logic, so I'd rather not do that.

Edge cases to watch. When there is no buffer and advance is false, the call must return false without signalling. The fade step still has to happen before the blit, so the alpha being drawn matches what happened before. A test should check that repeated cafudda(false) calls leave alpha and feeds_asked unchanged, and that cafudda() still does both.